The export watchdog only knows when a capture or processing phase began if other code remembers to tell it. It keeps its own copy of the session id, the start time and the latest page request id, separate from the session state. If a caller skips a notification, or the status changes some other way, the watchdog times the phase from the wrong moment or misses it entirely. The session state should be the single source for when a phase began and which page is arriving. The watchdog should read that, so its limits always match the running session's real status.

Right now SessionWatchdog holds its own record of each phase. captureRequested() stores the current session id in captureSession_ and the time in captureSince_, resets pageRequestId_ under pageLock_, and calls watch(). processingStarted() does the same for processingSession_ and processingSince_. notePageChunk() is called from the server thread to record the latest chunk's request id. check() and payloadsDropped() then use sessionIs(), which only trusts the current session if its status matches and its id equals the one noted earlier. So the watchdog's view is correct only when every status change comes with the matching call. That duplicates what ExportSessionState already tracks, and the two can drift apart.

I will move both facts onto the state. ExportSession gets a steady-clock statusSince. It is set in startSession and in one enterStatus helper, which setStatus, beginScrolling and beginProcessing all go through. A beginCapture entry point enters capturing and clears the page request id under pageLock_. notePageChunk and pageRequestId() move to the state too, with the same locking. The watchdog then works out inStatus as now minus session->statusSince. It checks captureStartLimit while capturing with no page yet, and processingLimit while downloading. Its members, the mutex, the Clock alias and sessionIs all go away.

The code suggests another route: keep the notifications and just make sure every caller makes them. I don't want that. The timestamp belongs to the status change itself, and putting it in enterStatus means no path can change the status without restarting the clock. Replacing sessionIs with plain status checks in check() and with capturingSession(), which returns the session only while it is capturing, in payloadsDropped() also drops the id comparison in both. That comparison no longer protects anything, because the time now lives on the session itself and the page id on the session state.

There are edge cases. Calling setStatus with the status the session already has will now restart statusSince. I need to check whether any caller does that while capturing or downloading, since it would push the limit back. pageRequestId_ is only cleared when a capture begins, so a later session depends on beginCapture running before its chunks arrive. If a session ends and a new one starts, the new one's statusSince comes from startSession, so the old one's time is not carried over. The old captureRequested also called watch(). I still need to confirm that watch() is called wherever a session starts, or the timer may never run for a capture.

Other things move with this. seconds() becomes a function in the file's anonymous namespace, because it never needed the class. The "Current Chat" fallback in fail() moves to ExportSession::titleForFailure() so other code can report failures the same way. The header drops the chrono and mutex includes and the three public notification methods. Every former caller has to switch over. captureRequested becomes state.beginCapture, and the server-thread notePageChunk goes to the state. ScrollOrchestrator no longer takes a SessionWatchdog, so its construction site needs updating, and probably whatever called processingStarted now relies on beginProcessing alone.

Tests should cover these points. A capturing session with no noted page fails with the "Capture not started" reason once captureStartLimit has passed since beginCapture, and a noted chunk prevents that. beginCapture clears a page id left over from before. A downloading session fails once processingLimit has passed after beginProcessing. payloadsDropped only acts while capturing, and only when the current page id is among the dropped ids. Failures without a chat title are reported under "Current Chat".